The byte scans that decide whether text is plain ASCII or printable plain bytes still work a word at a time, with a branch every eight bytes. On large files this is slower than it needs to be. They should get faster on long runs and give exactly the same answers as now. A byte beyond ASCII or outside the printable range must still be caught wherever it falls. That includes a CP932 character that has to keep a text from being read as UTF-8.

Today isAscii and LineDecoder::isPlain both walk the bytes eight at a time. Each loads a word with memcpy and tests it: isAscii against the high bits, and isPlain with the below/above trick that flags bytes under 0x21 or over 0x7E. The rest is handled as a tail. That costs one branch per word. I plan to put a 32-byte stage in front. It loads four words at once, ORs their test results and branches once per block. The existing 8-byte loop and the tail then cover what is left. For isPlain I'll move the below/above expression into a small lambda, outside, so the block stage and the word stage share one definition and cannot drift apart. The test on each word stays the same.

The risk lies in the boundaries. A bad byte can sit in the first or last byte of a block, in a following word, or in the tail. A size can also fall just short of a block. The existing PlainBytesAreEachPlain test only goes up to 19 bytes, so it never reaches a block. I'll raise it to 75, which covers two blocks, a word and a tail, for both the odd-byte cases and the all-edge-character cases. For isAscii I'll add a test that puts a two-byte CP932 character, 0x82 0xA0, at every position in an ASCII run up to 75 bytes. The test then checks that it decodes to U+3042 between the ASCII 'a's. That pins down that one non-ASCII pair, wherever it lands, still stops the text being read as UTF-8.